A web response header cut off by the peer's close or by the time-out before its empty line is accepted today as if it were whole. The client then treats the leftover bytes as the body. Callers need a way to tell whether the last header read really ended, so that a truncated header fails the request.

Right now DIOWEBHEADER::Read fails only in one case: when the stream ends with no lines at all. If the peer closes, or the time-out hits, after some lines but before the blank line, Read still returns true. Nothing records whether the terminator was reached, and Clean does nothing. So DIOWEBCLIENT::Request continues as if the header were whole, and the bytes after it get passed off as the body. I don't want to change what Read returns, because other callers may count on a partial header still being true. Instead I'm adding a separate complete flag with a const IsComplete accessor.

Clean resets the flag to false, and Read has to set it only when it consumes the empty line. I still need to check that every Read path calls Clean first and that the constructor runs Clean, so the flag is never left uninitialised. Request then fails on a header that is not complete. Tests should cover three cases: a header closed midway, which is not complete; one that runs into the time-out, also not complete; and a proper blank-line end, which is complete.